The per-interface `configure` sub-command takes values that make no sense and keeps them without a word. A negative `-readhw`, `-readlw`, `-writehw` or `-savedhw` is stored, and `info` then shows it as a huge unsigned number. A `-scale` of zero, below zero, or not finite is also accepted, even though it multiplies every receive time-out. `register` drops any extra words it is given without saying so. These mistakes should fail with a clear message, or at least draw a warning. The interface commands should also report internal failures the same way the other command groups do.

Today `do_configure` only checks that `parse_options` succeeds and that one positional word is left. Whatever integers and double it gets go straight onto the interface. The water marks are counts, so a negative value is meaningless. `do_info` hides this badly: it casts `readhw_`, `readlw_`, `writehw_` and `savedhw_` to `unsigned long`, so -1 comes back as an enormous number. The scale multiplies every receive time-out, so zero, a negative value or NaN would make receives behave strangely. None of this is reported to the user.

I will validate after parsing and before anything is applied. Each of the four counts must be non-negative. Zero stays allowed, because the test is strictly below zero. The scale must pass `std::isfinite` and be greater than zero, which rejects NaN, infinities, zero and negatives in one test. On failure I call `bad_option_value` with the option name and the offending text, and then keep the existing "Bogus arguments to configure command" fault, so the message users already know still appears. In `do_info` I build the water marks with `Tcl_NewIntObj`. The fields are signed ints, and with the new check they can no longer hold negatives from configure, so reporting them as signed is honest. `saved` stays a length through `number_obj`.

In `do_register`, anything after the handler words is ignored today. I will warn through `warn_ignored_words` rather than fail, so existing scripts keep working but the mistake becomes visible.

The dispatch in `subcommand` is a long chain of `strcmp` tests, four of which go through `do_extension` to a procedure another module registered. I am replacing it with a table of names and procedures. A row with no procedure falls back to `find_netif_subcommand`, and if that finds nothing, it gives the same "not available in this build" fault. Each inline branch (stop, enable/disable, control, lastsaved) becomes a small function with the common signature. `do_close` and `do_info` gain that signature too, `do_info` through a thin wrapper. The unknown-word message and the usage text stay as they are. The private `kStopSignal` constant goes away in favour of a shared `kSignalStop`, the same way the send module drops its own delay constant. Both should live in one header so the numbers cannot drift apart. I still need to check that the shared value matches the old one, because other code waits on it.

The Tcl entry points each carry the same boilerplate: convert the objv words, wrap the body in try/catch, and report "failed". I move this to the shared entry helpers. `create_command<fn>` presumably builds the word vector and catches exceptions in one place. `guard_void` does the same for the command deleter and the exit handler. This trims `cmd_interface`, `cmd_netif` and `cmd_netifs` down to their real work. The exact wording of the caught-exception messages probably changes to whatever the helper produces, and that needs a look if any script matches on it.

Tests should pin down the following. `configure -readhw -1` returns an error naming the option, and the stored value is left unchanged. `-scale 0`, `-scale -1` and `-scale nan` are each rejected. Zero water marks and a positive scale are still accepted. `info` reports plain integers. `register` with trailing words still succeeds but emits a warning. `send`, `renderer` or `startfsm` without their provider still give the "not available" fault. An unknown sub-command still gives the usage message. `stop` still releases a blocked `receive`.